The fuzz check for display-time text only compares the number of seconds it yields. It says nothing about what is reported back about the text: whether a reading below zero or over a minute was moved into the allowed range, or whether no number was found at all. A wrong message here would mislead users about what happened to their input. The check should catch disagreement between those reports and the reference reading, just as it already does for the seconds.

Today checkText calls core::displaySecondsFor and aborts through fault when the result differs in bits from expectedSeconds or exceeds core::kLongestDisplaySeconds. The display-time reader now returns a structure carrying both the seconds and a classification of the text, so I am switching the check to core::readDisplayTime. The seconds comparison keeps its exact bit test and its upper bound, and its fault label becomes "readDisplayTime". The new part is the classification. I could compare the classification with a full expected value computed in the check, but that duplicates the reader's logic. Instead I tie each report to the reference reading `expected` that the check already has. BelowZero must be reported exactly when expected is below zero. OverAMinute must be reported exactly when expected is above `longest`. Both of these are two-way conditions.

Empty and NoNumber only get a one-way test. If either is claimed, expected has to be zero. This is because a text holding a literal zero can still be classified as a valid number. For the fault output I cast the reading enum to double so the existing fault signature can print it next to expected. The header comment gets a line saying that what is reported about a moved time must agree with it. I still need to check that `longest` and `expected` are defined as I assume, earlier in checkText.